The lane-mask helpers in our vector math header are harder to read and optimise than they need to be. `select` spells the blend out with reinterpret casts and bitwise and/or/not. `any` and `all` pull every lane out into a scalar loop, which probably gets in the way of keeping mask reductions in vector registers on the hot propagation path. I want these helpers written plainly and reduced lane-wise within the vector. Results must stay exactly the same for every supported vector width.

Right now `select` reinterprets both double vectors as the integer mask type, does (m & a) | (~m & b), and casts back. `any` and `all` loop over `kWidth<VD>` lanes, pulling each element of the mask into an `int64_t` and or-ing or and-ing it into an accumulator. Both work, but the select is noisy, and the loops index the vector one lane at a time. That tends to produce per-lane extracts unless the compiler spots the pattern.

For `select` I'll use the vector conditional `m ? a : b`, which the compiler supports directly when the mask is an integer vector of matching lane size. It picks a where a lane is nonzero. That equals the bitwise blend as long as mask lanes are all-ones or zero, which our comparisons produce. The comment should call it a blend, not a branch. For the reductions I'll add one shared halving fold, parameterised by the operation. At width 8 it combines each lane with the one four away. At widths 4 and 8 it then combines each lane with the one two away within each group of four. Finally it combines lanes 0 and 1. At width 2 only that last step runs. This covers widths 2, 4 and 8. Any other width would be wrongly reduced, so I should confirm those are the only widths instantiated. `all` still relies on the and of all-ones lanes being nonzero.

A test should check `any` and `all` at every width, with no lanes set, all lanes set, and each single lane set or cleared on its own. That catches a shuffle that misses a lane. For `select` it should use mixed masks and confirm that bit patterns such as -0.0 and NaN pass through untouched.